When a cursor is opened with binds, the company number is read from and written to the bind at _compnr's offset in the row, not from the bind for _compnr itself. An excluded column that lands on that offset is then taken for the company: its value is reported as the company and overwritten when a company is set. Binds naming a column of a different table are also accepted, using that table's offsets and lengths. The company must come only from a real _compnr bind, and a foreign column must be refused as an invalid column.

As I understand the bind path, tdb_open resolves each ext_bind name to a dictionary column and records that column's offset and length in the cursor's binds. get_compnr_from_bind and put_compnr_in_bind then probably look for the bind whose offset equals where _compnr sits, at t->implicit_offset plus 4, which is the layout the test asserts. Columns described with an empty :DB are excluded from the row, and a table can be laid out so that such a column's offset falls behind the row, right on top of the implicit _dlock and _compnr slots. An offset match cannot tell cy from _compnr.

There are two symptoms. When only ca and cy are bound, get_compnr_from_bind returns cy's 7 instead of reporting no company (65535), and put_compnr_in_bind writes 5 into the user's cy variable. When both cy and _compnr are bound, which one wins depends on bind order. Separately, the name lookup probably resolves "tqbnd101.cb" through the global dictionary without checking that it belongs to the table being opened, so its offset and length, which describe a tqbnd101 row, are applied to a tqbnd100 row.

For the company, I want to identify the bind by column identity, meaning the resolved column is the table's _compnr, rather than by offset. I could instead keep the offset test and add a length check or skip excluded columns, but that only narrows the collision. Any future layout quirk would bring it back. Comparing the column itself is exact and does not depend on bind order. For the foreign column, tdb_open should reject any bind whose column is not one of the opened table's columns, implicit ones included. It should fail with tdb_errno 504, report "Invalid column 'tqbnd101.cb'", leave the out cursor null, and not leave a half-built cursor linked into the transaction's cursor list.

Edge cases: with no _compnr bind, get should return 65535 and put should touch nothing. This means comp stays 12 and y stays 7. With _compnr bound either before or after cy, get returns 12, put writes 5 into comp, and y stays untouched. The rejection must happen before the cursor is registered, or the failure path has to unlink it and free it. The same column name opened on its own table must still bind normally. For tqbnd101 the second bind, cb, should get offset 5 after a five-byte ca.

Other places that hunt for implicit columns by offset in the bind array probably deserve a look too. I am not certain any exist. The error text should match what other unknown-column errors print.

The tests copy the installation's dict/dqd.pd, log on, start a session, and write tables into dict/dtqbnd/. kBehind defines a table whose excluded cx and cy sit where _dlock and _compnr lie. A first test asserts that layout, then runs the three bind orders through open, get, put and close, checking the company value and both variables. A second test opens tqbnd100 with a tqbnd101 column and checks the -1 return, the error number, the report, the null cursor and the empty tr->cursors. It then shows the same column binding on tqbnd101 with the expected offset.